Reporting a file failure currently discards the cached listing of that file's folder, so when many failures happen in one folder, the folder is re-read each time. Failure messages should still show the file's real letter case without discarding the listing.

Today WritePath resolves each part of a game path against the cached listings. It keeps the letter case of any folder or file that exists and falls back to the given spelling otherwise. It then calls ForgetListing on the folder, because the caller is about to create the file. ShownPath, which only wants the real spelling for a failure message, tries FindFile and then WritePath, so every report that FindFile does not settle drops the cache. Failures tend to come in batches in one folder, so this is waste. A flag on WritePath would be easy to misuse. I prefer to move the resolving into a separate SpelledPath that never forgets anything. WritePath then wraps it and does the forgetting itself, and ShownPath calls only SpelledPath. Since that already picks up existing names, the FindFile step in ShownPath is probably unnecessary.

Inside WritePath the folder now comes from the returned host string, up to its last '/'. A path with no slash maps to ".". That is probably what Join gives for an empty list, but I need to check. An empty result, from a path that fails to normalize, forgets nothing. The existing letter-case test should assert that SpelledPath matches WritePath on every case.